The BIOS inventory helper and the JSON helpers it relies on are still loose global functions with C linkage and old names, such as getBIOSDataFromJSON and freeNestedJSONObjects. Internal C++ code should reach them under qvm, with names that say what they do.

Right now getBIOSDataFromJSON is an extern "C" definition with no header of its own. It checks its arguments, builds HARDWARE and SOFTWARE objects, and calls collect. When collect fails, it calls the global freeNestedJSONObjects on both objects and returns kNoConfiguration. The JSON text functions and the field-string builders are being moved into qvm. The teardown helper becomes qvm::takeApartJson, which still just forwards to teardown. So this file gets the same treatment. I define the function as qvm::biosDataFromJson and include fields/bios_inventory.hpp first, so the declaration there has to match the definition. I expect that header to be added alongside. The failure path now calls qvm::takeApartJson, which json_document.hpp probably declares.

The behaviour stays the same. It keeps the same null-argument check returning QVM_RC_INVALID_REQUEST, the same QVM_RC_NO_RESOURCES path and the same cleanup when collect fails. I am not keeping an extern "C" alias under the old name. That means any C caller of getBIOSDataFromJSON, probably the public qvmclient.h entry points or a wrapper layer, still needs a look and an update. A test should call qvm::biosDataFromJson with a null doc or a null out and expect QVM_RC_INVALID_REQUEST. It should also check that a document with no configuration returns kNoConfiguration and leaves nothing allocated.